Opening a DBF table takes five steps: get a handle, read the header, record the file name, read the field descriptors, derive the table kind. Right now the run loop and several test files each repeat those steps by hand. The copies are already drifting apart; some skip deriving the table kind. Tests should open tables exactly the way the run loop does, through one shared path, so they cannot diverge from it.

In the corpus test, the `open_table` helper copies the open sequence from `process_file`. It opens the handle read-only, calls `read_table_header`, sets `table_file_name`, calls `read_field_descriptors` and `derive_table_kind`, and returns null if any step fails. The memo, range and filter/substitute tests carry their own copies too, and not all of them call `derive_table_kind`. I am moving the sequence into the table module as `rorarodi::open_table(table, name, read_only)`. It returns an `OpenResult` so that `process_file` can still report "Can't open", "Invalid header..." and "Field definition error..." separately. A bool would lose that distinction.

For the corpus test, only success matters, so anything other than `OpenResult::opened` becomes null. That keeps the loop's skip-and-count behaviour the same. The local helper's name would now shadow the library function, so I'm renaming it `open_read_only` and qualifying the call with `rorarodi::`. Its call sites, `open_corpus` and the directory walk, change to match. The test's assertions stay as they are. The useful check is that the count of opened tables and the per-field reads match what the run loop itself would accept.